Feed import cleans each entry's HTML and then reads the whole cleaned result back a second time just to build the plain-text excerpt. The excerpt should be produced in the same pass as cleaning, and the fuzzer should confirm it matches what reading the cleaned HTML back gives.

The fuzz target already checks that `clean` is idempotent, and that `excerpt` of the cleaned output agrees with `excerpt_by_parse`, and stays within `max` characters. Cleaning and excerpting are being combined into `clean_with_excerpt`, which returns a `Cleaned` holding both the html and the excerpt. The excerpt text is gathered while the cleaner writes its output. That gathering can drift from what `excerpt` reads back: a space per tag, entity-decoded text, pre contents, and the fallback to the parser. So the fuzzer has to hold the new path to the same answers.

Inside the loop where `once`, `base`, `max` and `excerpt` already exist, I call `clean_with_excerpt(in, base, max)`. I then require its html to equal `once` and its excerpt to equal `excerpt`, with distinct failure messages. I print "(none)" for an empty optional, as the nearby check does. Comparing against the already-computed values avoids recleaning, and it covers every `max` the loop tries, including small ones where truncation starts.